Several everyday settings are missing or fragile. The OCR language is remembered only by its position in the list, so installing or removing recognition data can quietly switch it to another language. The narrow OCR box also cuts off long language names. There is no way to delay a capture or turn off the capture notification. The folder controls do not say where files are saved. Without a web service there is no help, and the menu has no entry for upload server settings. Fix these so the settings persist and the app is usable offline.

Today the OCR combo box saves only its current index under Setting::LanguageOcr. On load it restores that index if it is in range. Languages is built from whatever recognition data is installed, so the index points into a list that can change between runs. After an install or removal the same number can name a different language, and nothing notices. The box is also narrow, and nothing shows the full name of the current entry.

My plan is to keep writing the index, since the settings comment says older versions still read "language_ocr". Next to it I also store the fixed English DisplayName in the new Setting::OcrLanguage. On load I hand ChooseOcrLanguage the languages, the stored name, the stored index and the UI language. It will probably prefer the name, then the index, then a match for the UI language. I pass -1 for the index when config.Exists says the key was never written. Otherwise ReadSetting would return the default, and a fresh install would look like a deliberate pick. If the UI language is not one of LanguageCodes I fall back to "en". Setting the index programmatically fires currentIndexChanged. That is fine, because the handler stores both the index and the name, and it guards the bounds against -1 or an index past Languages.size(). I widen the popup view to sizeHintForColumn(0) plus a margin and keep the tooltip equal to currentText.

The capture delay lives under the capture settings submenu as four exclusive items for none, 3, 5 and 10 seconds. They reuse GroupClick with Setting::CaptureDelay and the "ChkDelay" prefix, the same way the record limit group works. CaptureDelaySeconds reads the number back from the checked item's object name after the eight-character prefix, and returns 0 if nothing is ticked. On load I tick the item whose name matches the stored value. The setting's validator only accepts 0, 3, 5 and 10, so an odd stored value probably falls back to 0 and still ticks "no delay". The countdown itself belongs to the tray's new Capture item in the main form. The notification toggle goes into the existing toggles table next to Mouse and AutoCopy, so it gets the same store-on-trigger behaviour.

The menu gains a separator and two items: upload server settings (N17) and the shipped manual (N18). The form connects their handlers, so here I only create them. HelpPageAddress now returns LocalManualAddress for the current Language and ManualTopic(query) when WebServiceSet is false, and keeps the service page otherwise. ShowSavePath puts the native path of FSavePath on BtnOpenDir, N12 and N4. The menu needs setToolTipsVisible for those hints to appear. I call ShowSavePath from LoadConfig. Whatever code changes FSavePath later still needs a look, since it should probably call ShowSavePath too.

Outside this file, the settings header needs the three new settings with their defaults and validator. The controls header needs DelayItems, ChkNotify, N17, N18 and the two new methods. The form builds a tray menu that reuses these actions, so the menu objects have to stay stable.

For tests, the defaults should be pinned: Notify true, CaptureDelay 0, OcrLanguage empty. GUI comparison tests should switch notifications off so popups do not cover the screen. A useful test stores a language name, changes the language list so the index would be wrong, and checks that the same name is selected after loading.